Two GUI test files each carry their own copy of the logic that answers a file chooser from the road's prepared answer, or cancels it when there is none. Keep one shared definition so the two tests cannot drift apart, with unchanged behaviour in both tests.

Right now the timer lambda in KeysActInTheStepDialogs and the one in SixStepsOnTheQtBackend repeat the same branch. When the active modal widget is a QFileDialog, each takes r.file_answer, resets it, and passes it to kit::gui_testing::answer_file_dialog, or calls reject() when there is no answer. Otherwise each lambda goes on to its own QMessageBox handling, and those differ. One test checks isActiveWindow and sends Return while recording the window title. The other records the box text and clicks the default button. So only the chooser part can be shared.

I'll put a helper next to Road in the road_hands header. It returns true when it handles a chooser, so each lambda can return early and keep its own message box branch. That header then needs the QFileDialog and kit/file_answer includes. One detail must stay as it is: the answer is copied before reset(), so the string passed to answer_file_dialog is still valid. Both tests should pass unchanged.